When ashvigil code runs on a stack of its own, such as a coroutine library's stack allocated below the thread's stack, the stack-depth guard wrongly decides the stack is nearly exhausted and refuses nested calls. Code on such foreign stacks should not be judged against the thread's bounds.

Today stack_nearly_full takes the thread's stack floor from stack_floor and compares the current frame address against it. It reports true whenever the frame lies below floor plus kStackMargin. That is right on the thread's own stack. But a coroutine stack allocated somewhere below the thread's stack has frame addresses far under the floor, so the comparison always trips and the guard fires regardless of real depth.

I will keep the floor != 0 check and only count the frame as near the edge when it sits at or above the floor and its distance above it is less than the margin. Frames below the floor are then treated as belonging to some other stack and are not flagged. Writing the check as a difference after the >= test also avoids relying on floor + kStackMargin. Stacks that lie above the thread's stack are still measured against the thread's floor; they pass because they are far above it.

I could try to learn the coroutine stack's real bounds, but that would need cooperation from each library, so I prefer simply not judging foreign stacks. The trade-off is that real exhaustion on such a stack goes undetected here.

A test should check three things: a frame exactly at the floor counts as nearly full, a frame at floor plus the margin does not, and an address below the floor does not.